Several X11 test files each carry their own copy of the code that finds the X display and window behind an SDL window, and some copies differ slightly. I want one shared definition that every test uses, so a fix lands in one place and the tests stop drifting apart.

In this test file, xWindowOf asks SDL_GetWindowWMInfo for the window-manager info and returns a std::pair of Display* and Window. It returns {nullptr, 0} when the call fails or the subsystem is not X11. Another test defines its own XWindowRef struct and an xWindowOf that returns it. A pointer-move test and a screen-capture helper repeat the SDL_SysWMinfo dance inline. The copies return different types, so callers cannot share code, and each one includes SDL_syswm.h and Xlib on its own.

I'll move a single XWindowRef and xWindowOf into a shared fixture header and include it in all three files. This file then drops its pair version and its SDL, SDL_syswm and Xlib includes. It keeps SDL_opengl.h and Xatom.h, because the header probably brings in the rest. Callers that used structured bindings on the pair should still work with a two-member aggregate, but each call site needs a check. The comment about Xlib macros clashing with GoogleTest means the fixture include has to stay after gtest. Behaviour must not change, so the existing tests pin it down. A non-X11 or failed lookup still yields a null display, and callers still bail out on it.